Two LMDB-backed benchmark engines each carry their own copy of the environment setup: the 16 GiB map-size constant, the no-subdir/no-sync open flags and file mode, the MDB_val wrapper, and the error check that throws EngineError. Those copies have already started to drift. The record engine prefixes its error messages with "lmdb: " and the plain engine does not. I want one shared definition of this setup, so both engines open environments identically and can't diverge later.

Right now LmdbEngine::open creates the env, sets the map size to kMapSize (16 GiB), and opens base + ".mdb" with MDB_NOSUBDIR | MDB_NOSYNC and mode 0644. If mdb_env_open fails it calls shut() before throwing, so the created env isn't leaked. The record engine does the same work and also calls mdb_env_set_maxdbs(3). It throws on an open failure without cleaning up first, and its check() prefixes "lmdb: " to the message. I'll move all of this into a shared lmdb_util header. lmdb_open_env takes the path, a max-dbs count, and an optional message prefix. It returns the env and cleans up the handle itself when open fails. lmdb_val and lmdb_check sit next to it. Here I pass 0 for max dbs, since this engine only uses the unnamed database. I keep the existing private val and check wrappers as thin forwarders, so the rest of the class doesn't change. I'm keeping the per-engine prefix as a parameter rather than unifying it, to preserve the current error text.

The edge cases are all about failures. Previously, shut() on an open failure reset the class's env_ state. Now env_ is only assigned on success, so I need to confirm lmdb_open_env closes the env itself, and that whatever shut() did beyond mdb_env_close is still covered. Because the record engine calls set_maxdbs and this one doesn't, the helper must skip that call, or treat 0 as the default, when 0 is passed. Tests should check three things. Each engine still opens, writes, and reopens its file. The record engine's three named databases still open. Open failures throw EngineError with each engine's original prefix.